When Zettelwerk cannot open its database, the error dialog shows only a generic German message and then the program quits. The underlying cause, such as a Firebird "Permission denied" on a directory, is lost. Users and people reading logs need to see that cause, ideally behind an expandable details area, so they can fix the problem.

Today a TDialogRequest has only caption, text, type, buttons and help context, so MessageDlg and ShowErrorText can pass nothing beyond the headline. I plan to give the request a details string. When details are present, the dialog gets a hidden read-only text area and a "Show Details..." button that toggles it, and ShowDialogRequest also writes a one-line summary plus the indented detail lines to stderr, which helps users who only see a terminal or log. I am appending a defaulted details parameter to MessageDlg, and another to ShowErrorText, rather than adding new functions, so existing callers keep compiling. The request is aggregate-initialised, though, so explicit brace initialisers such as the one in THelpHook::ShowHelpError and the ones in the look test get an explicit empty {} for the new member.

The test coverage matters. The "custom" look test should now pass a detail text, the Firebird-style "operating system directive access failed / Permission denied" message, so the screenshot shows the dialog with the details toggle. The "warning" case keeps empty details and should look unchanged, with no details button.